Making request workbooks only hands back the list of workbooks it made. A caller cannot tell why nothing was made or what else happened during the run. The result should carry that outcome alongside the made workbooks, so callers can report it properly.

Today RequestWorkbooks::makeWorkbooks(*db, settings, 1, "999999") returns a QList<RequestWorkbook> directly. The test for the case with no tagged line shows the limit: TagReports::requestWorkbooks has to infer from an empty list that there was no line carrying a price tag. An empty list alone can't tell apart the different reasons nothing came out. That is why I want makeWorkbooks to return a small result object with the list in a `made` member. Further outcome details can then sit next to it without another signature change.

I'm choosing a struct over an out-parameter or a second query because it keeps each call a single expression. Callers only need to add `.made`. Every other caller of makeWorkbooks probably needs the same edit, so I still have to find them all. In this test the message text and the empty-list check stay exactly as they are. It should still confirm that `made` is empty and that the report reads "作成が終了しました。" followed by the explanation that no 依頼No was assigned.